A program started through the runner cannot be stopped before it finishes. A slow or hung command, such as a long git query the page no longer needs, holds its worker until it ends on its own. Shutdown has to wait it out too. Runs need a way to be stopped from outside. The program should be killed at once. Whatever it already printed should be kept, and the result should say it was cancelled.

Today run_captured spawns the program and reads its standard output, handing it to on_output when that is set. It reads standard error as well, and honours output_cap. Then it waits for the program to exit. CapturedOutput records out, err, cut and signalled, and the only early end is the cap closing the pipe. I plan to add an optional CancelToken pointer to Options. When that token fires, the runner kills the child right away instead of closing a pipe. Closing a pipe relies on the program noticing, and a sleeping program never does. A new cancelled flag in the result keeps the reason apart from signalled, so callers such as run_git can report kCancelled rather than a signal failure. The kill must not discard output already read.

The tests have to cover the awkward cases. A cancel can come from inside on_output, on the reading thread, while the run is in progress. The test then expects cancelled and signalled, and the output seen is exactly "started\n". A token already cancelled before the start must kill the program at once rather than be missed. A token that never fires leaves the result untouched, with cancelled false and the output intact. Cancelling it after the run has returned must be harmless, so any hook the runner registers has to be released when the run ends.